The Files page's batch export runs on its own thread and bypasses the window's clock. Tests therefore cannot drive it deterministically, and its lifetime depends on Qt's parent-child mechanism. The export should run on the window's clock, like the session. A Stop or a window close should end the series cleanly after the current pair.

Today ButtonFormFilesClick looks for an ExportJob among the window's direct children with findChild. If there is none, it creates one parented to the window. The job owns a raw std::thread and a run counter. It posts queued calls back to itself and joins the worker in its destructor. None of this goes through the clock the window uses, so a test can only poll in real time. The lifetime also hangs on QObject parenting, and the clock could be destroyed before the child.

I am giving the window an explicit unique_ptr member for the job, placed after the clock members so it is destroyed before them. The job gets constructed with *clock_ and delegates to an export session that delivers its events on the clock. Keeping the findChild lookup is no longer possible because the job stops being a QObject child.

Running() now asks the series. Start ignores a call while a series runs, and the click handler still returns early. Tests have to advance the clock in their wait loop, otherwise the end of the series never arrives and the button never re-enables.